The report benchmark times the Profit & Loss report, the account transaction list over a busy expense year, the viewer's first page and PDF output. It does not time any of the order-side reports: sales, sales by month, sales by year, customers by order date, accounts receivable and orders not shipped. These run over the whole multi-year order history, so regressions there go unnoticed. The benchmark should time each of them across all the company's years, next to the sqlite3 tool running the same SQL. It should also offer an option to print those statements, so a slow one can be examined directly.

Today the benchmark builds the benchmark company, then calls benchProfitLoss and benchAccountTransactionList, then moves on to the viewer and PDF timings. Each fill is measured with bestFillMilliseconds, which takes the best of kRuns, set to 15, and sets it beside ovra::bench::sqliteToolMilliseconds running the same statement with its values written in. The order reports are not exercised at all, even though they are probably the ones users run most over long date ranges.

I want one pass that times every order report over the full span from company.firstDay to company.lastDay. These reports touch five years of orders and some issue several statements, so fifteen runs each would make the benchmark drag. I'll add a separate kOrderReportRuns of 5 and give bestFillMilliseconds a runs parameter. Its default stays kRuns, so the existing callers keep their behaviour without any edits. The sqlite3 side needs the same count, so I'll pass it to sqliteToolMilliseconds as well.

Rather than writing six near-identical functions, I'll describe each report as a small case. The case holds a display name, a fill lambda and the vector of ReportStatement the report runs, and one timing routine walks the list. For comparison, the tool runs those statements one after another as a single script built by scriptOf. That matches what the report itself does, where comparing to only the first statement would flatter the tool. Sales, sales by month and sales by year already return statement lists. Customers and receivables return a single statement, so those get wrapped in a one-element list. buildCustomersReport returns something with a .data member, so its lambda takes .data. The Sales by Year case needs a period chosen with chooseSalesByYearPeriod, index 0, against a "today". I'll use lastDay as today so the result is deterministic, and pass the same today to the receivables builds, since aging depends on it.

The output line prints the name, the row count, the fill time, the tool time and their ratio, in a format close to printFill. I'm writing it inline because these cases carry their own run count in the heading. I take the row count from a warm-up fill before timing. That makes bestFillMilliseconds measure warm runs, and it gives the data a valid starting value for the reference parameter. If the tool time were zero the ratio would be inf. On this data size that's unlikely, and I'll accept it.

For diagnosis, a --statements argument, read from app.arguments(), prints each report's script after its timing line. The usage comment at the top describes it, along with the order reports' best-of-5 runs. The new calls need the headers for CustomersReport, ReceivablesReport, SalesByMonthReport, SalesByYearReport and SalesReport. I still need to confirm that the statement functions exist with these signatures, and that the views can be default-constructed. SalesByYearView is brace-initialized as {false, false, 0}, and that should be checked against its definition.

This is a benchmark, so there's no pass or fail to assert. The check is that it runs under QT_QPA_PLATFORM=offscreen and prints six lines with non-zero row counts. With the flag, each line should be followed by SQL the sqlite3 tool accepts, and the runs should be reasonably comparable between the report and the tool.